The code that drives the status-area indicator still uses macOS "menu bar" names, even though on desktops it is really a tray icon. I want those code names to read "tray" instead, so the code matches what it drives. Stored setting keys and user-facing wording must not change.

Today the settings code builds the display pop-up's choices with `menuBarDisplayOptions()`, looping over `MenuBarDisplayMode::usage`, `speed` and `adaptive`. Each choice is labelled with its capitalised id, except adaptive, which reads "Breakdown-aware". The same naming runs through `menuBarStatus`, the `MenuBarStatus` type, `menuBarDisplayModeFromRawValue` and the status header. I'm renaming the code-side identifiers to tray names: the option-list function and its declaration, the mode enum and parser, the status type and function, and the status header and its test. Other renamed names elsewhere probably need a sweep too.

What must stay fixed is anything the user or their stored data sees. The settings key `ks::menuBarDisplayMode` stays. So do the raw ids "usage", "speed" and "adaptive", and the "Menu bar display" row text that passes through `desktopWording`. Existing preferences must keep loading. In the settings-sections test I only swap the function name. It should still assert the same three options in order, with the same ids and titles, so the rename changes no behaviour.